The list of discs needs entries that show each disc as "project : Disque NN", matching the existing disc label text. Sorting by name should order them by that label, and sorting by size should not reorder them. Each entry must stay tied to its disc.

The disc-splitting code already builds the label through DiscListText. It gives "project : Disque 01", with zero padding and " : Disque 01" when the project is empty. What is missing is an entry type the shared list machinery can use, one that holds the disc and answers sort-key requests. I will have the entry keep the disc's shared pointer and compute DisplayText from DiscListText. I will not format the label a second time, so the two texts cannot drift apart. For SortAlpha the key is that same text. For SortTaille a disc has no meaningful size to order by here, so I return an empty key. That probably leaves the list's existing order alone.

The test should build a disc with Number 2 and project "Vacances" and check four things. The displayed text must read "Vacances : Disque 02", which checks the padding. The alphabetic key must equal that text, the size key must be empty, and the entry must point at the very same disc object rather than a copy.